When a USB firmware install fails because the robot's serial port disappears before anything has been erased, for example if it is unplugged between the ready screen and pressing install, the failure screen still warns that the robot may not start until firmware is installed again. That scares the user for no reason and may push them to reinstall or contact support. The message should say "Nothing was written." when the failure comes before the first erase. The "may not start" warning should appear only once flashing has actually begun.

The over-serial controller test already covers the port going away in two cases: a hang-up in the middle of writing, and the port vanishing at the restart. In both, the body of the failure is never checked for what it says about the robot's state. The unit test of the failure description is gaining a table of kinds and phases. In that table, transport errors and timeouts while connecting or identifying expect "Nothing was written.", and failures while erasing, writing, verifying, or with no phase expect "may not start". This holds whether or not the connection was lost. I also want the end-to-end path to show that a real vanished port produces the reassuring text.

I add a case to the existing table instead of writing a new test, since the server setup, the controller wiring, and the checks on headline, next steps and detail all apply as they are. The new case hangs up the pty server after the controller reaches the ready state and before flashOfficial is called. It expects the same failed state index, 9, and the "The robot was disconnected" headline as the mid-write unplug. Its body should say nothing was written. Two flags on each case carry this: goneBeforeInstall and nothingWritten. Both default to false so the existing rows are unchanged.

There is one edge. A port that is already gone probably fails to open immediately, so isFlashing may already be false right after flashOfficial. The assertion that flashing has started has to be skipped for this case, while the wait for flashing to end stays. For every failed case, the test then checks that the body contains "Nothing was written." exactly when nothingWritten is set, and "may not start" exactly when it is not. This way the mid-write unplug is held to the warning and the early one to the reassurance.